Signal code compares shape kinds against bare numbers such as 2, 3 and 4, and the text label for signal elements chooses its colour the same way. The numbers do not say which aspect they mean, so it is easy to misread them or mix them up. Use named aspect kinds instead, with the chosen colours unchanged, so that the code shows its intent.

At present SignalText maps Sig_ShapeKind's result to a colour with a nested ternary on the literals 2, 3 and 4. Those give 163, 165 and 167, and anything else gives 161. The comment above it speaks of "2, 3, 4", which tells a reader nothing. The header now names these values in an enum: SIG_SHAPE_STOP is 2, SIG_SHAPE_CLEAR is 3, SIG_SHAPE_EXPECT_STOP is 4 and SIG_SHAPE_NONE is 0. The other callers, including the aspect update, the blink code, the schematic marks and the form search, are switching to those names. This label function should follow so that no bare kind numbers remain here.

The mapping stays exactly as it is. Stop gives 163, clear 165, expect stop 167, and type 10 or no aspect falls through to 161. I move the choice into a named colour local laid out as an aligned chain so it reads like a table, and I reword the comment in aspect terms. Sig_ShapeKind still returns int, so the comparisons against enum values need no cast. A test should check that one signal shape of each kind, plus a type-10 signal, still gets the same colour number and name as before.